Console output always goes to standard output, and a created output file is always named by its real path in messages. Two things are wanted. The console output should be able to go to standard error so standard output stays free. An output file that is written under a temporary name and renamed only when the run is complete should appear under its intended name in messages.

Today `OutputUnit::createNew` opens the file with O_EXCL and always stores `name` as the unit's name. `console()` is the only way to get a unit that is not a file, and it is fixed to STDOUT_FILENO and labelled "standard output". The driver is moving the table and plot into staged outputs that probably write under a different path first. Those would report the staging path in errors, which means nothing to the user. The run also needs a console unit on stderr when `options.consoleOnStandardError` is set.

I'll add an optional `shownName` to `createNew`, defaulting to empty so existing callers keep the real name. I'll use it only for the unit's name, not in the open failures: those still call `openStatement(name)` with the real path, which seems right because the user needs the path that actually failed. I'll add `standardError()` to mirror `console()`, with no owned descriptor and "\n" line ends. Tests should check that a unit built with `shownName` reports that name while the file lands at `name`, and that the empty default keeps `name`.